On Windows, the test checking that FormatDecimal ignores the process locale always skips. setlocale there does not accept the POSIX name "de_DE.UTF-8". The test should run on Windows too, so that locale independence is actually checked on that platform.

The DoesNotFollowTheProcessLocale test tries setlocale(LC_ALL, "de_DE.UTF-8") and skips when that returns nullptr. On Windows the CRT uses its own locale names, so this call probably fails every time, and the test never runs there. A German locale is reachable on Windows under its native name, "German_Germany.1252". The fix is to try that name when the first call fails. The test should skip only if both names are refused. I'm keeping the skip message about de_DE.UTF-8 and install-deps, since that hint is what matters on Linux.

The assertions stay as they are, including the expected "792,18" and "-0,00012". I'll add a short comment saying the second name is Windows' own. Nothing restores the locale afterwards. That was true before as well, so I'm leaving it untouched.

Other Windows work is happening in the test helpers at the same time, such as the fork-free RunInChild. This test doesn't depend on that helper.